The MP4 video reader's decoder always lets FFmpeg choose its own thread count, which means frame and slice threads sized by the core count. Callers who run many readers at once, or who already parallelise above the decoder, cannot cap that, so threads and memory can multiply. Users want a `decoder_threads` option on MP4VideoReader, with 0 meaning automatic.

Today VideoInput::open hard-codes `codec_->thread_count = 0` together with frame and slice threading. Neither constructor, the file one or the in-memory one, gives a caller a way to change that. Several readers running side by side can each start a full set of decoder threads. I'll add an `int threads = 0` parameter to both VideoInput constructors and pass it through the private `open` into `thread_count`. The default keeps existing callers behaving exactly as now. Mp4Reader takes a `decoder_threads` argument and forwards it on both the byte-range path and the plain-path path.

I'll check the value at the Python boundary rather than deep inside. It must be an int from 0 to a fixed cap of 64, and a clear ValueError is raised otherwise. More threads than that only waste memory, because FFmpeg caps frame threads at 16 anyway. The handle also remembers the count, probably so that other code paths that rebuild a reader, such as from_bytes, can reuse it, and that still needs checking. Tests should cover four things: 0 and a small positive count decode the same frames, -1 and 65 are rejected, 64 is accepted, and the in-memory constructor honours the count too.